Every show is forced onto 14 ms ticks, and its animators always run at 70 ticks a second. A show cannot set its own tick length or the rate its animations were timed to. Shows need to declare both, so that ticks, music position, timer and animators all follow the show's own timing. The demo has to keep behaving exactly as it does today.

Today the controller class carries kTickMs, which equals the global kZRNShowTickMs, and a hard-coded kTicksPerSecond of 70. Init builds the ZRNTickVisitor from 70 and sets up the timer with kTickMs. PlayMusicAtTick uses the static ZRNShowStepper::SoundFrameOfTick, so the 14 ms length is assumed throughout. The show description already knows its scenes and gap, so it is the right place for the tick length and the animation rate. I give it tickMs and animationTicksPerSecond, where 0 means 1000 / tickMs rounded, and have the controller take a timeline that carries the time. The timer period, the music frame of a tick, and the tick visitor then all come from the show.

After that, the two class constants have no reason to exist, so I drop them. That breaks the tests that use ZRNShowController::kTickMs, so they switch to DemoShowDescription().tickMs or to a local 14 ms time. Check has to reject tick lengths outside 1 to 1000 ms and negative or very large rates. Tests should confirm that the demo still gets 14 ms and 70 animation ticks a second, and that GetPageInfo reports the show's own tickMs.